The traditional PKWARE zip cipher is written out twice: once in the decrypting stream that reads password-protected archive entries, and again in the zip writer that builds encrypted test archives. The two copies hold the same key schedule, the same initial constants and the same keystream formula, and nothing ties them together. A fix or mistake in one would not reach the other, and tests that feed the writer's output to the reader would then stop proving anything. I want one shared implementation of the cipher used by both, with decryption behaviour and error messages unchanged.

Today TDecryptStream keeps its keys in a member, FKey. The constructor seeds FKey with 0x12345678, 0x23456789 and 0x34567890 and feeds it the password bytes encoded through AnsiCodePage. Its member functions UpdateKeys and DecryptByte do the work, using a local crcStep built on zlib's get_crc_table. The writer's Encryptor class repeats all of this line for line, except that it runs the keystream the other way, encrypting. Because the two are separate, a test that round-trips writer output through the reader can pass even when both copies carry the same error. The key schedule, the initial constants and the keystream formula all sit in both places. Where the key update runs is the same in both directions: after decryption it takes the recovered plain byte, and after encryption it takes the input byte.

I'll move the cipher into one small shared type, PkwareKeys, in config/. It is built from the password bytes and has byte-wise decrypt and encrypt calls. Each call returns its output byte and updates the keys from the plaintext byte. Keeping the calls byte-wise rather than buffer-wise fits both users. The reader decrypts the 12-byte header one byte at a time and only keeps the last value as the check byte, then decrypts the rest in place. The writer can loop over header plus data just as easily. Once this is done, the stream no longer needs zlib, FKey, UpdateKeys or DecryptByte. Their declarations in the header also have to go, which still needs a look. In the constructor, FKey becomes a local object inside the try block, since it is only used there.

The behaviour around the cipher stays as it is. The constructor still throws EZipNoPassword first. It still rejects a CompressedSize below HeaderSize with the same message. The check byte is still compared with the top byte of CRC32 and raises EZipInvalidPassword on a mismatch. The catch block still seeks the stream back to its start and rethrows. The writer loses its Encryptor, its <array> include and its private crcStep. It still includes zlib for deflate and CRC.

Tests should pin down a round trip: an archive from SingleEntryArchive with encryption on, both stored and deflated, must read back to the original content. A wrong password must still give EZipInvalidPassword, and the stream position must be restored afterwards. A direct check of PkwareKeys, where encrypt followed by decrypt with the same password returns the input, would catch asymmetry in the key update order.